Report lists are still bare QTreeWidgets. Every caller fills them by creating items one at a time and picks rows through item pointers, and list setup is spread over several helpers. We want one report-list type that can take a whole set of rows, select a row by index and signal row clicks. MaakLijst should return that type, so screens and tests stop depending on QTreeWidget internals.

MaakLijst builds a QTreeWidget and configures it by hand. It turns off root decoration and expansion, sets uniform rows, makes it read-only with single, whole-row selection, calls HoudSelectieZichtbaar to copy the active highlight colours into the inactive palette, and applies ZetZebra. MaakKolommen sets the headers, 45 pixels for "id" and 150 for the rest. Callers then fill the list themselves. The screen code has its own VulLijst, GekozenRij and AangekliktRij around QTreeWidgetItem, and tests find rows through visualItemRect. I'll move all of that into a TLijst class in uLijst.h that owns its headers (ZetKoppen), its rows (ZetRijen), row selection (KiesRij) and a RijGeklikt signal.

The header only needs a forward declaration of TLijst in place of QTreeWidget. MaakLijst keeps its signature apart from the return type, so x, y, width, height and the optional klik still work. klik still goes through MetFoutafhandeling, now hooked to RijGeklikt. All callers (the theme sample, the screen code, the tests) need updating. Tests should check that the column widths are still 45 and 150, that the selection colours survive losing focus, that a row click reaches the standard error handler, and that a null klik connects nothing.